Every place that builds a whole-image remap job (the filter's run, the expected-plane helper and the kernel tests' job builder) sets the same six geometry fields one by one. That repetition is easy to get subtly wrong, for example by swapping width and height. I want a single shared way to describe a job that covers a full map, so that all callers agree.

Today `RemapJob` is a plain aggregate. `UndistFilter::run`, the expected-plane reference and the tests' `jobFor` each default-construct it, then assign `sourceX`, `sourceY`, `outputWidth`, `rowCount` (from the output height), `inputWidth` and `inputHeight`. Only `planes` and the per-plane `input` and `output` accesses really differ between callers. I will add a static factory on the struct that takes the two map pointers, the output size and the input size, fills exactly those six fields and returns the job. It leaves `planes` at 0 and the plane arrays empty, because the planes belong to the caller. I'm using a named factory rather than a constructor because it keeps the struct a default-constructible aggregate. The name also says that `rowCount` covers every output row, which separates it from jobs over a band of rows.

All three call sites change to the factory and keep their own plane setup. The argument order is output then input, with width before height each time. It is easy to mix these up, so I'll check each call. The existing whole-image comparisons between the vector and scalar kernels should still pass unchanged. While I'm in the tests, I want sizes near the smallest plane a row window fits into: 15, 16 and 17 samples wide, three rows high.